Two gamepads of the same model report the same GUID. Because of that, the settings cannot say which of the two drives fighter 1 and which drives fighter 2. Naming that GUID for a fighter does not pick out one physical pad. Players with a matching pair need a setting to choose which of the two pads each fighter gets, counted in the order the pads were plugged in, and that choice has to be saved in and read back from the settings file.

Today the settings parser knows three kinds of per-fighter keys: the keyboard bindings, the pad button bindings, and `pad-guid`. `settingsText` writes out those same three, with a comment that explains the GUID and says that an empty value lets the plug-in order decide. A GUID names a model, not a device, so with two identical pads it cannot separate them. I will add a per-fighter number, `player.pad-slot`, stored in the `Settings::padSlot` array. 1 means the first pad of that GUID to be plugged in, 2 the second, and 0 means every pad with that GUID. Defaulting to 0 keeps existing files behaving as before.

I parse it with the existing `number` helper, bounded from 0 to `kMaxPadSlot`, the same way other ranged integers are probably handled. That way out-of-range text is rejected with the message "a pad slot" and needs no new validation code. The writer emits the slot right after the GUID and extends the comment to explain slots. The pad layer also has to take the GUID and slot as a pair, which the SDL side handles. Tests should check that a slot round-trips through text, that values above the limit are refused, and that a missing key leaves 0. They should also cover a slot no plugged pad has, and a pad unplugged and plugged back in taking its old place.